The marker styling tests assume that showshape draws every point as its own line object, and they read one marker size per object. Showshape should be able to draw a shape's many points as fewer objects that look the same, and these tests should keep checking every marker.

Today the fixture draws two rows of three points in one showshape call, plus a text label. sizes() reads "MarkerSize" from each handle in lines(). That gives six values only while each point is its own line object. Once points are grouped into fewer objects, it would return fewer entries and the tests would fail even though nothing visible changed. The shared fixture now has marked(), which goes over each marker-bearing line's XData and YData in drawing order and skips lines whose Marker is "none". I make sizes() return one entry per marked point from marked(). The label is text, not a line, so it still stays out of the list.

I also split the fixture into two showshape calls of one row each. How a single call groups its rows probably changes with the grouping, so two calls give two drawings of three points no matter how that turns out. That way, styling aimed at one drawing can still be told apart from the other. The comment changes to match.

The tests should still see six sizes, in drawing order, the first drawing's three before the second's, each 3 before any styling is applied.